The `--doctor=HOST:PORT` branch of command-line parsing is written differently from the other options. It has a braced body that sets doctor mode and then checks the address inline. I want it tidied into the same compact shape as its neighbours, with exactly the same outcome. Doctor mode is still switched on. A malformed address still reports "--doctor needs HOST:PORT". An error recorded earlier is never overwritten.

Right now `isServiceAddress` is a pure predicate. It accepts only alphanumerics, '.', '-', ':', '[' and ']', rejects an empty value, and rejects a value starting with ':'. The `--doctor=` branch of `ParseCommandLine` sets `cl.doctor`, and then, only when `cl.error` is still empty, calls the predicate and writes the HOST:PORT error. I plan to move the error-setting into the helper and rename it `acceptServiceAddress`. The branch then reduces to a single assignment like the others. The helper always returns true because the option was given, so doctor mode is still set even when the address is bad. It writes the message only when the address fails and no error is set yet, which matches the old guard.

I am keeping the character rules identical and only pulling them into a small `allowed` lambda. A test should pin down several cases: a good address like "localhost:8080" sets doctor with no error; an empty value, a leading ':' or a character such as '/' sets doctor plus the exact message; and an earlier error from another option survives. One thing needs a look. The old code only dereferenced `cl.doctorService` when the error was empty. The new call dereferences it unconditionally, so I need to confirm that `takeValue` always fills the optional whenever it returns true, including in the paths where it sets an error.